The ground renderer's row stages only overlap their vector work with the scalar texel copy when every tile image has the same pitch below the pitch limit. When the pitches differ, the copy runs as its own pass after the vector stage has finished the whole row, and the overlap is lost. Tile sets with mixed image widths are common, so these frames render slower. The SSE2, AVX2 and AVX-512 row stages should copy texels behind the vector stage for mixed-pitch tables as well. Output must stay identical to what is drawn today.

Today each row stage (GroundRowSse2, GroundRowAvx2, GroundRowAvx512) packs, for every column, a cell source in the low GroundCellBits and a texel offset above them. It writes these sixteen columns at a time into `packed`. When `row.Start` is set, CopyStep trails the vector stage by CopyLag columns and copies texels from that buffer. It uses the entry's start plus the offset, two dependent loads and a store a column, and CopyRest finishes the tail. When `row.Start` is null, the stage only packs, and a separate scalar pass copies the row afterwards. That pass is CopyTexelsCompact or the general one that joins the row and column with the entry's own pitch. The row only gets `Start` when the texel table has its compact form, and that form demands a single pitch below GroundPitchLimit. So any tile set with mixed widths loses the overlap.

The fix starts in the table. MakeCompact will build Start and a per-entry Pitches array whenever the texels span less than 2^30 bytes and no pitch reaches 2^20. Then Start + 31 * pitch + 31 stays below 2^31 and the texel index fits in 32 bits. The table becomes OnePitch when all pitches agree and sit below GroundPitchLimit, and MixedPitches otherwise. In the row stages I drop the `row.Start` guard and let CopyStep choose its form from `row.Pitches`. When it is null, CopyOnePitch does what CopyColumn did. Otherwise CopyJoiningPitch splits the offset into row (`offset >> 5`) and column (`offset & 31`) and multiplies the row by the entry's pitch. That only works if, in the mixed form, the vector stage packs with pitch 32. The old general pass assumed exactly that, and I still need to confirm the caller passes 32 as the vector pitch in that case.

I could have given the vector stage a gather of per-lane pitches and kept a single scalar form. That puts a dependent gather on the vector path, which is the part I want to keep lean. Joining the pitch in the scalar stage costs one extra load and a multiply per column, on work that already overlaps. The joining form holds more live values per column, so I unroll it 4 rather than 16 to avoid spilling registers. The buffer also moves into the row as `row.Packed`, so CopyStep and CopyRest take only the row.

CopyRest keeps its arithmetic. The loop copied every step that lay CopyLag columns before another step, which is everything below `padded - CopyLag`, or nothing when `padded` does not exceed CopyLag. The remaining columns up to `row.Width` are copied one at a time. For those I call GroundTexel(row, row.Packed[c]), which should handle both forms. I need to check that it tests `row.Pitches` the same way CopyStep does. Widths under CopyLag, and widths that are not a multiple of GroundColumnsPerStep, are the cases to watch.

Elsewhere, the caller has to set `Packed`, `Start`, `Base` and `Pitches` (null for OnePitch) on every row it hands to these stages. It must no longer run its own scalar pass afterwards, or the columns get copied twice. The stages now copy unconditionally, so a table with no compact form must not reach them with a null `Start`. That call site needs a look. The old compact and general copy functions in the table's file go, with CopyDividedRow standing in for the rows that divide.

A test should render mixed-pitch tile sets through each of the three row stages and compare them with the plain scalar reference. It should also cover a set with one pitch at or above GroundPitchLimit, which must now take the mixed form. Widths should range across 1, just under and over CopyLag, and non-multiples of the step, with some columns off the map. Tables whose spread or widest pitch sits just inside and just outside the new limits should pin down the choice between None and the compact forms.